The zoom the scene is told in its display string does not always match the zoom WebKitGTK actually applies to the page. When GDK_DPI_SCALE is set, or the screen's resolution otherwise differs from GTK's Xft DPI setting, the native areas land in the wrong place. The reported zoom should follow the resolution WebKit really uses, and the scene should be told again whenever that resolution changes.

Today a local textZoom() reads "gtk-xft-dpi" from the default GtkSettings, divides by 1024 and then by 96, and falls back to 1.0. The init code only watches notify::gtk-xft-dpi on the settings. WebKitGTK takes its scale from the screen's font resolution, which is Xft/DPI multiplied by GDK_DPI_SCALE. So whenever that multiplier is not 1, the settings value and the page's real zoom differ. The scene then lays out areas at a zoom the page is not using, and the areas stop fitting.

I am moving the helper onto NativeAreas as a static textZoom(). It will read gdk_screen_get_resolution on the default screen and return dpi / 96. It returns 1.0 when there is no screen or the resolution is not positive, because GDK reports a negative value when the resolution is unset. Making it public lets the placement test use the same source of the zoom. That test used to pass its own setting.zoom into the display string. It should now build the string with NativeAreas::textZoom(), so it checks that WebKit's zoom agrees with the one we report and that the screen still covers exactly the page's rectangle. For the signal, I will connect onZoomChanged to notify::resolution on the default GdkScreen, since that property is the one carrying the value we now read. It probably fires when Xft/DPI changes too, but that still needs a check.